This drawing source doesn't match the project's clang-format style, so running the formatter over it produces a noisy rewrite and any style check on the tree flags it. I want the file brought into line with the formatter so that running it again leaves the file alone. The sky colour stops and the short lookup that interpolates between them are deliberately laid out on a couple of long lines and should stay readable as written. The rendered picture must not change at all: this is a layout-only cleanup, so later edits to the scene don't get mixed up with whitespace churn.

The file sets up the scene with a block of constexpr values: kFocal, kCentreX, kHorizon, kEyeHeight and kBottomRow, each with a trailing comment giving its unit or meaning. It then has the kSky gradient stops and SkyAt, which blends between neighbouring stops. DrawSky fills rows above kHorizon and sprinkles a hand-placed kStars table. DrawSun paints a disc with a softer ring around it. None of the logic is wrong. The issue is that several spots disagree with what clang-format would emit. The trailing comments on the constants sit one column further right than the formatter aligns them. One gap in the kStars initialiser has an extra space. In DrawSun, the body of the if and the body of the else-if each share a line with their condition.

I could let the formatter rewrite everything. But kSky is written as one dense row of stops, and SkyAt packs its loop and the Mix call onto long lines. Reflowed, the gradient would scatter into many short lines and lose its table-like shape. So I'll fence kSky and SkyAt between clang-format off and on markers and let the formatter own the rest. The fence has to start before kSky and close after SkyAt's final return, so both the stops and the interpolation stay as authored. The SkyStop struct above the fence and DrawSky below it stay under normal formatting.

Everything else I just accept as the formatter outputs it. I'll pull the constants' comments in by one column. I'll drop the extra space in the kStars row. I'll split the DrawSun if/else-if so each assignment sits on its own indented line. Since neither branch has braces, I must keep the else-if attached to the first if. Then the thresholds of 8, 11 and 15 on the distance d, and the 0.45 blend, apply exactly as before. The star coordinates and the 0.85 - 0.025 * y fade are untouched.

Because nothing semantic moves, the check is that the rendered canvas is byte-for-byte identical before and after. A golden-image comparison, if the project has one, should pin that down. Beyond that, running clang-format over the file afterwards should be a no-op, and the fenced region should keep its hand layout. Other source files may need the same pass, which still needs a look.